The neighbour filter measures every pair of neighbouring pixels in a separate pass before each row is filtered. Each vector level needs its own version of that measuring kernel, and the band keeps four distance arrays for each of two row sets. That is an extra trip through memory for every row, plus a kernel that must be maintained for each instruction set. The filter should measure the distances it needs while it filters, and keep only what the next row will reuse. The output must stay identical on every kernel path, including widths that are not whole vectors.

Today `measurePairs` runs over a pair of ring rows and fills four arrays in a `PairDistances`: right, down, downLeft and downRight. `filterRow` then loads all eight neighbour distances from two such sets, `above` and `here`. The band holds 8 × stride ints for this, and `Measure` fills each set in its own pass. There are scalar, SSE2 and AVX2 `MeasurePairs` functions, all declared next to the other kernels. The filter already loads every neighbour quad itself, so the separate pass only adds memory traffic.

I will fold the measuring into the filter. Only the three downward distances from a row are needed again, by the next row as its upper three. So the set becomes `DownDistances` with downLeft, down and downRight. The filter computes the left and right distances inline from the centre and the row neighbours. It computes the lower three, stores them into `below`, and uses them directly. Storage drops to 6 × stride. A right distance is now computed twice, once from each pixel of the pair, instead of being stored once and shared. I accept that because storing it buys nothing across rows and costs a store and two loads. The `measurePairs` kernel slot, its declarations and all three implementations go away.

The edges need care. The filter writes `below` only for ring columns 1 to width. The next row reads `above.downRight[c - 1]` and `above.downLeft[c + 1]`, which reach ring columns 0 and width + 1. So those ring-edge values still need filling, probably by `FilterBand`. The distances from the ring row above picture row 0 also have to be produced before the first row is filtered. I need to check how the band handles both once `Measure` is gone. The band must also swap `above_` and `below_` between rows. In the AVX2 path, columns past the last whole vector are probably handled by the scalar `FilterPixels`. It must store its lower distances too, which it does now, or the next row reads stale values.

A test should run the scalar and AVX2 filters over several consecutive rows, because the carried distances only matter from the second row on. It should cover widths below 8, exact multiples of 8 and ragged widths, and require byte-identical output matching the results before this change.